Rebuilding the tied groups walks every active conductance of every swept node. Most nodes have a capacitance anchor that clearly dominates their conductances, so this walk is wasted work on every rebuild. Those nodes should be settled cheaply, with the same grouping result and a κ no larger than 0.5.

Right now, for each swept node, rebuild walks the node's active conductances. It linearises each one at the absolute temperatures of the node and its neighbour to build up its outside sum and find its strongest link. A second pass then unions strongly linked swept neighbours. In S4LOP1 I already call net_.form4 for each capacitive node and get g. A conductance linearised at 4·STEFAN·GR·max(Tai,Taj)^3 is at most 4 times its share of g, so 4·g is an upper bound on the node's linearised conductances. If that bound is no more than the node's own anchor and it has no own outside, κ stays at or below 0.5. No link can be strong at its end, and at the other end the anchor would have to be 10 times as large. So the node can take its own anchor and the bound as its outside and skip the walk.

I plan to store the bound in TiedGroups behind a bound() span, defaulting to -1. The caller fills it. In rebuild_groups I reset it to -1 for nodes without a capacitance, because S4LOP1 never wrote a bound for them. The union pass has to check a new walked_ flag instead of swept_, so that settled nodes are never merged. CrankNicolson's S9LOP1 needs the same 4·g fill. A test should check that groups stay identical with and without bounds, and that a settled node's κ equals bound/(bound+anchor).